The moru command-line tool drives the host library through its C interface only, the way a flowsheet simulator would. Today it can list databanks, properties and compounds and can look up identifiers, but it has no way to print a compound's actual pure property values with their units, and no way to print its structure texts. To check what a simulator would really receive, a user needs a `values` command, optionally narrowed to one property, and a `structure` command for a compound in a named database.

Right now main builds a set of CLI11 subcommands (help, demo, connect, databanks, properties, find, compounds, identifier, lookup) and lists them in a vector. That vector is used to reject an unknown first argument before parsing. The dispatch then runs through the subcommands one `if` at a time. Nothing in it reads value objects, even though the C interface now exposes typed values. That includes text and text-list values such as STATE or FUNCTIONAL-GROUPS, alongside the numeric ones.

I'll add two subcommands. `values` takes CONFIG, a DB.BANK reference checked by the existing databankName validator, a COMPOUND given as a name, CAS number, alias or synonym, and an optional PROPERTY. `structure` takes CONFIG, a plain database alias DB, and COMPOUND. The existing `config`, `reference` and `text` variables can be reused. I only need new `property` and `database` strings. Both commands must go into the commands vector as well. If I miss that, the "is not a command" guard rejects them before CLI11 ever sees them. For dispatch, `values` splits the reference with SplitReference and passes database and databank separately, while `structure` gets the alias directly. The work itself belongs in a separate ValuesCommands header as ShowValues and ShowStructure. That keeps main as argument wiring and leaves room for the per-type printing of numbers with units, text and text lists. I'm placing both checks ahead of the properties branch. The order probably doesn't matter, since only one subcommand fires.

An empty PROPERTY should mean all properties. ShowValues has to handle every value type, including a text list whose element count comes from PropertyValueObject_NumberOfElements. It also has to release every handle. Tests should pin down that both commands are recognised rather than rejected, and that text and text-list values read back correctly through the C interface. Examples are "liquid" for ethanol's STATE, and "amino" and "hydroxy" for 2-aminoethanol's FUNCTIONAL-GROUPS.